Building a KroCfgUuid from a linkable object throws away the object's GetUuid result. A null handle, a failing GetUuid, and an object that really has no uuid all end up as the same empty uuid. Callers such as the filter setup then have to guess at an error from an empty length. Callers should get the object's actual failure code, so that traces report the real cause.

Right now the object constructor calls GetUuid only when the handle is non-null and ignores what it returns. getUuid returns void and just copies m_octets. Because of this, KroCfgSOFilter::setFilter checks uuid.length() and substitutes E_FAIL. That hides the object's HRESULT. A failing GetUuid might also leave partial octets behind. I could have the constructor throw, or add a separate status accessor. The simplest option is to keep an HRESULT member and return it from getUuid, so existing out-parameter callers gain a result without extra calls. For a null handle I'll use E_NOINTERFACE. When GetUuid fails I'll truncate m_octets to length 0, so the uuid is empty, as the header comment should then promise. Building from octets and assigning octets must both reset the status to S_OK. Otherwise an assignment would carry a stale failure along.

setFilter should then take getUuid's result directly. Other callers of getUuid probably need a look too, to see whether they should check it. The tests should pin down four cases. A normal linkable object gives S_OK and 16 octets. An object whose GetUuid returns E_UNEXPECTED gives that same code and empty output. A null handle gives E_NOINTERFACE and empty output. A uuid built from octets gives S_OK and returns those octets.